The inline parser keeps an extra node for every emphasis or strong pair, even when a delimiter run is used up completely and only empty text is left. A paragraph full of single delimiters ends up holding a third node per pair. Memory use for such input should shrink, and the events emitted should stay the same.

When an opener and a closer match, the code takes `use` characters from each run by shrinking `nodes_[op.node].b` and growing `nodes_[cl.node].a`. It then always allocates two fresh nodes with `new_mark_node`, one placed after the opener node and one before the closer node. If a run is used up completely, its own text node is left with an empty span, and the new mark node just sits beside it. So single-delimiter pairs cost four nodes each where two would do.

The fix is to check `run_length` for each side on its own. If a run is now zero, I turn its existing node into the mark by setting `event` to `mark_node(tag, …)`. Otherwise I keep the old insert path. I'm reusing the node rather than dropping empty text later, because that keeps the order in place with no extra pass. One thing still needs a look. The opener's node may be read again further on, for example in the loop that walks from `delims_[opener].next` and in later matching or text emission. None of that code should treat a rewritten node as text or as a live delimiter. Tests should cover fully consumed runs, partly consumed runs, and mixed lengths such as `***a*`, checking that the output matches the current code exactly.